JSON errors can get huge. When the parser fails it quotes the token it last read, and a string token is quoted however long it is. Describing a string value in an error also quotes its full text. A malformed or hostile input with a megabyte-long string therefore produces an error of about that size. Separately, the limited JSON parse only bounds nesting depth, not the number of values. Its parsed tree takes many times the room of the text. Errors should quote only a short excerpt, and callers should be able to cap how many values a parse may hold.

Today `TreeBuilder::parse_error` takes `ex.what()` and strips the "[json.exception.…] " tag. Otherwise it keeps the library's words as they are. Those words include "last read: '…'" with the offending token inside, and for an unterminated or bad string that token is the whole string. `describe_json` does the same for string values: it passes `node.text` straight to `json_text`. So both error paths can grow with the input. `parse_json_limited` runs a `DepthCheck` over SAX events and then the real parse. `DepthCheck` only counts open containers against `depth_limit`, so a flat array of millions of small values passes and gets materialised.

For the messages, I'll move the tag stripping into a small helper in the anonymous namespace. It also finds "last read: '", takes the span up to the last apostrophe in the message, and replaces it with `error_excerpt` of that span. `error_excerpt` comes from the unicode text header, which probably cuts on a character boundary, so it's better than slicing bytes here. I use `rfind` so an apostrophe inside the quoted token doesn't end the span early. If there is no "last read", or the closing quote comes before the start, the message passes through unchanged. The position suffix for non-parse_error exceptions is still appended after the helper runs. `describe_json` wraps `node.text` in `error_excerpt` before quoting it.

For the value cap, the nearby code already points to a shared base: other checks need the same "a value begins / a container opens / closes" view. The duplicate-key check on publish bodies and the exchange file's shape count are examples. So I'll rebase `DepthCheck` on `JsonValueEvents` rather than add scalar overrides to it alone. `value()` increments a count against `max_values`. `opened` and `closed` carry the depth logic that `start_object`/`start_array` and `close()` had. Every scalar, member value, element and container counts; keys do not. The check still runs before `nlohmann::json::parse`, so the tree is never built for an over-large text. `max_values` defaults to `SIZE_MAX` in the declaration, so existing callers keep their behaviour.

Callers that want a cap pass one. The publish-body reader passes `publish_answer_max_values`, and its error wording now mentions "too large". I should check other callers of `parse_json_limited` to see whether any of them takes untrusted text and should pass a limit. The exchange reader uses `parse_json_text` with a computed budget instead, so it doesn't go through this path.

Tests should cover several things:
- A malformed input with a very long string yields a short error that still lacks the bracketed tag and still has the "last read" wording.
- A message without a quoted token is unchanged.
- `describe_json` on a long string is trimmed.
- `parse_json_limited` accepts exactly `max_values` values and refuses one more, counting nested containers as values.
- The depth limit still refuses too-deep input.
- With no limit given, large flat arrays still parse.